The authentication repository has its own private helper that turns thrown errors into results. It duplicates what the shared repository helpers already do for the other repositories, and it must be kept in step with them by hand. The user operations should use the same shared conversion as the rest of the code. Their behaviour must not change: a storage error or any standard error still becomes an internal failure that carries the error's text with code 400, and it is still logged in French. Anything else still reaches the caller unchanged.

Today the anonymous `guarded` template in this file runs an action and works out its result type with `std::conditional_t`, so a void action yields `Unit`. It catches `LocalStorageException` first and then `std::exception`. Each logs a French warning through `qWarning` and returns `InternalFailure` with the error's text and code 400. Anything thrown that is not a `std::exception` is not caught and reaches the caller. `login`, `hasUsers`, `createLocalUser`, `getUsers`, `getUserById` and `updateUser` all go through it.

The problem is duplication. The shared base repo mixin now offers a `toResult` that takes a policy type. The policy decides which errors are converted and how each becomes a `Failure`. The shared tests exercise this with storage-only, standard-exception and catch-everything levels. Keeping a second try/catch ladder here means every fix to the shared one has to be copied by hand. I could call `BaseRepoMixin::handler` directly instead, but its mapping is probably not the one these user operations want. The shared test policy maps storage errors to `LocalStorageFailure` with the exception's own status code, while the auth code has always reported `InternalFailure` with 400. So a small local policy is the right fit. It declares `ConvertedErrors::StdExceptions` to match the old reach, and it supplies `fromStorage` and `fromError`. Each keeps the exact warning text and builds the same `InternalFailure`. I leave out `fromUnknown`, because under `StdExceptions` other throws are passed on, as before. I still need to check that `toResult` does not require that hook at this level.

Catch order is one edge case. `LocalStorageException` probably derives from `std::exception`, so `toResult` must route it to `fromStorage` before the general hook, or the log line would change. I'll confirm that in the mixin. The void-returning actions in `updateUser` and `createLocalUser` must still produce `Unit`; the shared test shows `toResult` does this for a void lambda. In `login` and `getUserById` the wrapped call returns `std::optional<UserEntity>`. The `Result<std::optional<UserEntity>>` declarations stay as written, so the deduced type has to match. The missing-user handling after each call is untouched.

Beyond swapping the call sites, this file needs the include of the base repo mixin header. The standard headers that only the removed type trait relied on may become unused, which is worth a look. Nothing public on `AuthRepo` changes, so callers and the interface stay as they are.

A test should pin down that a `LocalStorageException` thrown from the local data source during `hasUsers` or `login` comes back as a failure carrying the exception's message with code 400. It should also check that a `std::runtime_error` gives its `what()` text with 400. A non-standard throw, such as an int, should still propagate out of the repository. Finally, `updateUser` with a succeeding data source should return `Unit`, so the void path is covered.